When a long Top List is posted, the sort by Path runs while the window waits, and with many thousands of rows that stall is long. The window should keep pumping messages during that sort, so that it stays responsive and a Cancel is noticed. A Cancel that arrives mid-sort must leave every posted row exactly where it was posted, with the count still correct.

Today PostTopList probably posts the rows, setting the status to " WAIT - Sorting Top List by Path", and then sorts the table on the calling thread without pumping. For a short list that is fine. For 12,000 rows nothing is pumped until the sort ends, so a Cancel cannot land during it. Pumping from inside the comparator on the calling thread would keep the window alive, but it would leave the table half-reordered if a Cancel came mid-sort. Instead I sort a copy of the keys on other threads while the pump keeps running, and apply the order to the table only if the run was not cancelled and the table did not change meanwhile. The sort-table tests in another file pin down that this path orders the rows and breaks ties exactly as the sort on the calling thread does.

This test needs a list long enough to take the pumped path, so I use 12,000 records. In onPump, once the status reads the sorting text, I clear g_populateInProgress to act as the Cancel. The test then checks that the records are drained, that all 12,000 rows are present, that the first row is record "12000" with path "\p10000" and the last has "\p21999", and that IDC_TOPCOUNT reads "12000".